Today a profile write accepts a section name with leading or trailing blanks, such as " ChannelPh ". Written out, that section probably reads back under a different name than the caller gave. Such writes should be refused, with the file left unchanged, and the header comment for Writable should describe the rule.

ProfileFile::Writable currently rejects any line end in the section, key or value. It rejects a section containing "]". It also rejects a key that is empty, is not equal to Trim(key), contains "=", or starts with ";" or "[". The key is therefore held to reading back as itself, but the section is only checked for line ends and "]". A section with blanks around it can be written, and when read back it probably matches a trimmed name. It then lands on, or stands apart from, a different section than the one written. The fix is to require Trim(section) == section, the same check the key already gets, rather than silently trimming the caller's text. Silent trimming would write somewhere other than where the caller asked.

The header comment has to change so it states the blanks rule for both section and key. The test of refused writes should be broadened and renamed. It needs to cover a padded section, a padded key, a key that looks like a header, a comment key, a key with "=", and a section with "]" inside. The trace should show all three strings so a failing case can be identified. Each case must leave the file exactly as it was.